Loading a .PLN flight plan gives poor reasons when the plan file can't be used. Anything short of a missing file is reported only as "cannot be opened". A read error part way through is not noticed at all, so a shortened plan is converted as if it were whole. The size limit is a 16 MB figure that belongs to this converter alone. Refusals should say what actually went wrong, in the same words the other flight-plan readers now use. Plans should share their size limit. When temp.rte can't be written, the refusal should say why.

Today ConvertPlnToRte opens the plan with os::OpenFile in "rb" mode and refuses with "cannot be opened" whenever it gets a null handle. It then reads 8192-byte chunks into a string until fread returns zero. It stops with "larger than 16 MB" once the next chunk would pass kMaxPlnBytes. The loop never checks for a read error, so a failing read simply ends the data early. The temp.rte output goes through OpenFile with "w", and the fwrite and fclose results decide the refusal, which gives no reason. The route reader, the plan saver and the flight summary are all moving to one set of whole-file helpers that report a FileProblem. This converter is the odd one out with its own loop, its own limit and vaguer messages.

So I'll read the plan with os::ReadWholeFile against model::kMaxPlanFileBytes, the same limit the .rte reader now uses through OpenRouteFile. kMaxPlnBytes then goes away. A missing file keeps the old "cannot be opened" wording. Any other problem uses problem.text as the refusal reason, which probably covers a file that is too large, one that is not a regular file, and a failing read. The "larger than 16 MB" text goes away with it. For temp.rte I'll use os::SaveFile and put its problem text in brackets after "temp.rte cannot be written". The comment still holds: a plan whose temp.rte fails to save is refused, so an earlier temp.rte never stands in for it. The conversion failure check after the write stays as it is.

Tests should pin down several cases. A missing plan must give "cannot be opened". A plan over kMaxPlanFileBytes, a folder and a named pipe must each be refused with the helper's reason and without blocking. A temp.rte save that fails must refuse the plan and carry the reason. A normal plan must still convert exactly as before.